If SIGINT or SIGTERM arrives while the game shows a message box, such as the fatal error box, the game stays stuck on that box. The copy of the program the box shows from also stays alive. A logout or a kill on a job should end the box as Escape would, and the game should then close.

Today OnCloseSignal only sets gCloseSignalled, and PeekMessage later turns that flag into a WM_CLOSE. A modal message box waits for no message, though. SDL_ShowMessageBox shows the box from a forked copy of the program and blocks until that copy answers, so the flag is never read and the signal is lost while the box is up. Checking the flag from the box's own loop is not possible, because SDL owns that loop. The handler therefore has to end the box itself, by ending the copy the box shows from. I am calling MessageBoxChild::EndForClose from the handler, after the flag is set. The early return for a second signal stays as it is, so that path still ends the program at once. EndForClose must do only async-signal-safe work. That probably means MessageBoxChild::Prepare, called from InitVideo, has to set things up ahead of time.

MessageBox then needs to tell an answer from a box ended by the close. It should return what Escape gives: IDNO for yes/no, IDCANCEL for OK/Cancel, otherwise IDOK. The header comments for MessageBox and CatchCloseSignals need the same wording. A test should send SIGTERM during the fatal error box and check two things: the game exits, and no process of its session remains, the copy included.